Opening a viewer window feels sluggish. Loading the records for the first picture, which the user is actively waiting on, runs at the same lowered priority as spectra, measures and analyses. It should run at the window's own priority, while the rest stays below it so repaints are never held up.

Today every NewestRequest runs its work on the single ViewerWorkPool, and each task first calls YieldToTheScreen, which lowers the worker thread's priority below the window's. That is right for spectra files and responses, but the records load in ViewerWindow is what the user sits waiting on, so demoting it only stretches the wait. The obvious fix would be to skip YieldToTheScreen for that one request. But a nice value cannot be lowered again without privilege, and the pool reuses its threads. A thread that once ran background work would stay demoted for any foreground task it picked up later.

So I need two pools with identical sizing: a foreground one whose threads never yield, and a background one whose threads always do. NewestRequest takes a priority that defaults to background, passes it to the pool lookup, and skips YieldToTheScreen for foreground work. In this constructor only loadRequest_ asks for foreground; spectraRequest_ and responseRequest_ keep the default. A test should pin down that background tasks never land on a foreground thread, and that foreground work actually runs at the window's priority.